Opening an existing bitmap always asks for read-write access, even when the caller only wants to read it, and the header is trusted as written. A damaged header can claim billions of pixels or put the pixel data past the end of the file, and the object still opens it. Positions are then computed from those sizes. I want existing pictures, and grids too, opened read-only unless the caller explicitly asks to write. I also want headers whose rows cannot fit in the file, or beyond what the format can address, refused at open, leaving the file untouched.

Today `clsBitmap::Inicialitza` opens every path with `O_RDWR | O_CREAT`, whether or not the file already exists. `readHeader` stores width, height, bit depth and data offset from the header without comparing them to anything. So a reader that never meant to modify a picture still holds it writable. A header claiming 2147483647 × 2147483647 pixels is accepted, and every later offset computation in `Posicio`, `LlegirRGB` and the like runs on numbers whose product does not fit in 64 bits.

I will give `Inicialitza` a second parameter, defaulting to false, that asks for writing. An existing file not opened to write is opened `O_RDONLY`. A new file is still created read-write, because there is nothing to read yet. The grid classes get the same parameter so both families behave alike. There, a changed header is also not written back on `Tancar` unless writing was asked for.

`readHeader` takes a flag saying whether the whole file must already hold the pixels. It is probably true exactly when the file is opened read-only. A reader needs every row present. A writer may still be filling the file, so it only needs the rows to lie within what the format's 32-bit sizes can address, 0xFFFFFFFF. In both cases I compare by division, `(limit - dataOffset) / rowBytes() < height`, and never multiply, because a damaged row size times height overflows. A data offset beyond the limit is refused first, so the subtraction cannot go negative. I still need to check that earlier header validation rejects a zero width or zero row size before this division.

Existing tests have to follow. A test that builds a picture and then reads it back must fill every pixel with `Omplir` first. Otherwise the short file is now refused when opened to be read. The world-file test, and the shading tests that truncate a colour picture or claim a huge one, probably rely on a file that no longer passes the read check. They should assert that a plain open is refused and then open with writing asked for, so they still reach `Iluminar_BMP` and confirm it gives no result. Grid tests that write into an existing file must pass the new argument too.

The new bitmap test builds raw headers by hand: a width, height, bit depth, optional data offset, an 8-bit palette when needed, and a chosen number of pixel bytes. It covers sound 24-bit and 8-bit files, which open both ways, and huge dimensions in each axis, which are refused both ways. A file one row short or with its data offset past the end is refused to read but accepted to write. A data offset near 4 GiB is refused both ways. Whenever a reader opens, reading the last pixel must succeed. `Posicio` with coordinates near `INT32_MAX` must answer false without overflowing. The file bytes must be identical afterwards, so refusing never rewrites anything.

A second test pins down the read-only default. On a picture opened plainly, `EscriureRGB` at a position, `NovaLinia` followed by writing, and `Omplir` must all leave the file byte-for-byte unchanged. `Tancar` must still succeed. Reopening with writing asked for must let `EscriureRGB` change the file. The grid side checks the same thing through the open descriptor's access mode and the memory mapping's permissions.